The sample-rate check accepts any finite positive rate, including absurdly high values like 1e12 or DBL_MAX. Code that counts a second's worth of frames in 32 bits then overflows. Rates above 2^31 − 1 Hz should be refused. Tiny positive rates should still be accepted.

Today the base class's sample-rate validation only rejects zero, negatives, NaN and infinity. Anything finite and positive gets through, however large. Downstream code such as the Brindlemoor gate computes holdSamples by converting ceil(holdTime * sampleRate) through int32_t to uint32_t. With a rate like 1e300 that conversion is out of range, so the gate hold and any similar per-second frame counts break. I'd rather cap the rate once in the framework at 2147483647 Hz, the largest value where one second of frames still fits in a signed 32-bit count. The alternative is clamping at each conversion site, which would scatter the fix.

The bound is inclusive. 2147483647.0 passes and 2147483648.0 fails. Denorm_min must keep passing. The existing NaN, infinity, zero and negative rejections stay. The AU sample-rate property and stream-format paths probably share this check, and their tests should refuse the same high rates, keep the old rate, and avoid spurious resets. The base-class test should pin both sides of the boundary and the extremes.